The test suites carry large compile-time blocks that restate the libraries' public signatures: return types, base classes and function-pointer types for the logging, GUI and core APIs. Much of this duplicates what other tests already exercise by calling those APIs, so the same interface is checked in several places. Any signature change then breaks builds far from the code that actually uses it. I want the tests trimmed so each public name is pinned where it is really used, and only names no other test spells out keep a compile-time check.

This logging test file opens with a namespace called hostnames, full of static_asserts. They restate the types returned by ZelLog::logStream, notifyStream, warningStream and errorStream, the streaming operators on ZelMessageStream, and the conversion to ZelStatus. They also cover the ZelMessage accessors, the Issue helpers readableID and description, and ZelMessageFilter::accept. These checks only pin declarations. Other tests probably exercise most of these names through real calls, so the block adds little coverage and makes the suite brittle.

I plan to delete the whole hostnames block and, with it, the type_traits include, which nothing else in the file seems to need. That still needs a quick check. I am not reducing it to a smaller list here because this file's subjects are most likely spelled out elsewhere. The sibling files follow the same idea but keep a trimmed hostnames block, limited to names no other test spells out, and reword its comment to match. The settings file drops its GuiUtils and widget asserts along with the ZelGui and QIcon/QMenu includes they needed. The core file drops the MathUtils, ZoomDefs, FSUtils and ZelFileDialog asserts and the CaptureEngineData, ZelFileDialog and similar includes. The messenger test loses filterIsAValueCopy and the tray-text and thread checks at the end of the stress test.

The real test is that every affected file still compiles and the remaining runtime tests pass. Before deleting I also want to confirm that each removed name, such as Issue::readableID or ZelMessage::toTextParagraph, is still called in some test, so that a rename still fails the build somewhere.